The CSV report falls behind the other formats. It writes only file rows and a total, under a fixed header. It cannot show the per-language and per-directory summaries or the line figures (lines, blank, comment and code lines, comment line density). Its "codeLines" column really counts statement marks, not code lines. CSV users should get the same blocks and optional figures as the other reports, with honest column names. Existing columns must keep their positions so current readers still work.

Today the header is a constant string_view. Rows come from formatCsvRecord and formatCsvTotal, both taking a bare fileStats and sharing appendRowEnd, which takes pathBytes from stats.filename. Nothing there knows about language or directory blocks or about which optional figures the report carries. The column fed by countCodeLine is called "codeLines", and that name clashes with the real code-line count the line figures bring. I rename it "statementMarks", as the JSON side does, and give the new figure the "codeLines" name. I switch to one formatCsvBlock over a reportBlock, plus a csvHeader that takes reportContent. Header and rows then read the same lineFigures and recordLanguages flags and cannot disagree. The optional columns go after pathBytes, line figures first, then "language", so the positions of the earlier columns do not depend on the options.

Edge cases. The path comes from the block name only for file and directory rows. Total and language rows get an empty path, and a language's name goes in the "language" column. A file row fills that column from block.language when it is set. Skipped blocks write nothing, so the skipped counts simply have no CSV row. A directory name that is not UTF-8 now gets pathBytes too. The report writer's calls probably need moving to the new names. Tests should pin down the header for each flag combination, equal field counts in header and rows, the language and directory rows, no output for a skipped block, and six-decimal commentLineDensity.